Large decks spend noticeable time and memory on the pair store's backing block, which can run to many megabytes and gets reallocated as it grows. We want that memory to be eligible for large pages when the system allows it, so TLB pressure drops on big decks.

Right now PairStore allocates its byte block in the constructor with make_unique_for_overwrite, sized to blockBytes_ or to slotCount_ times slotSize(). When more room is needed, grow() allocates a bigger block, at least double the old size or enough for used_ plus needed, and memcpys the used_ bytes into it. Neither allocation tells the kernel anything about page size, so a big deck is backed by small pages. The other large buffers, the file read buffer and the composed source text, get the same treatment through the shared util/large_pages.h helper. I use that helper here too rather than writing a custom aligned allocator, so ownership stays with unique_ptr.

I have to give the advice in both places: right after the constructor allocation and on the new block in grow() before the copy. The advice is only a hint, so it must not fail and must not touch the contents. It also needs to cope with small or unaligned blocks, and I should check that the helper does. A test should confirm that pairs survive grow() unchanged and that a tiny store with blockBytes_ of 1 still works.